Main-menu buttons on the title strip are wired from a fixed array of eight actions. Each command is bound to a button by name, and placeholder commands stand in for features not yet built. The wanted state is for each command to declare its own main-menu button, so the strip shows whatever has been registered. A button that no command claims should appear greyed out and ignore hover and clicks.

Right now TitleStrip takes a std::array of eight QAction pointers and assumes every one exists. The hover, press and tooltip code calls a->isEnabled(), a->text() and a->shortcut() without checking for null. A missing feature is a disabled placeholder whose tooltip carries TActionList::NotAvailable. Since TActionList is moving to declared places, with a menuSlot on each command and placeholders going away, I'll have the strip take the TActionList and fill its eight slots with inMenuSlot(i). A slot can then be null, so every use of the action needs a null check.

For an empty slot, the button still gets its label tooltip. Its cursor and enabled state are decided before the QAction::triggered and changed connections, which are skipped when there is no action. That means updateMenuButton(i) has to run before that early continue. A test should cover two things: a greyed button with no command stays inert, and a declared slot runs its command.